When something fails while we handle a console request to close, or while we stop watching for such requests, the error is swallowed without a trace. We want every such failure written to the log, so that a shutdown that goes wrong can be diagnosed.

Today `on_console_request` runs `w->on_request(kControlCExit)` inside a bare `catch (...) {}`. The outer catch returns FALSE without a word, and the `TerminationWatch` destructor also ends in an empty catch-all. A failed shutdown on Ctrl+C or console close therefore leaves nothing in the log. Other places in the GUI code are moving to `log_caught(...)`, which takes a plain message. Where both a `std::exception` branch and a catch-all are written out, the catch-all logs a line without a reason and the `std::exception` branch appends `e.what()`. I'll use `log_caught` for the inner handler and the destructor, and the pair of `log_line` calls on the outer path. I'll include `core/log.h`.

The behaviour must otherwise stay as it is. The inner failure still goes on to set `running = false` and notify `finished`. The outer path still returns FALSE, and the destructor still never throws. The logging itself could throw, for example on string allocation. In the handler's outer catch and in the destructor that exception would escape a noexcept function, so I need to check whether `log_line` and `log_caught` can throw. A test should make `on_request` throw and check that a "[GUI]" line appears, that the handler still returns TRUE, and that waiters are released.